The line-oriented request reader accepts a line that holds one JSON object followed by more text, such as a second object run onto the same line. It quietly handles the first object and drops the rest. Such a line should be treated as malformed and answered with "id" null, like any other bad line. Separately, replies written to standard output can differ between systems because of newline translation. The reply bytes should be identical everywhere, and the header comment should state both rules.

Today parse_line hands the line to the simdjson on-demand reader and then asks for an object. The on-demand reader stops at the end of the first value and never checks what follows. So a line like two objects back to back parses "successfully" as the first one, and the caller never learns the rest was there. Before reading the object, I'll take the document's raw_json view of the first value. From where that view ends in the text, I'll look for anything other than space, tab, CR or LF. If anything is found, I fail with json::parse_error(simdjson::TRAILING_CONTENT) so the message matches the other parse failures. Then I rewind the document so the object read starts fresh. A trailing "\r" or spaces must still pass, because lines may come from CRLF sources. The end offset relies on first pointing into text's buffer; I need to confirm the padded input keeps that true. A test should pin down three cases: a run-on second object gets an "id" null error reply while reading continues, trailing white space is accepted, and a non-object value still gets "a line must be a JSON object".

For output, I'll call platform::set_binary_stdout at the very start of main, before any write. That stops "\n" from being expanded on systems that translate text streams. The helper comes from platform/standard_streams.h, and I should check it exists with that name. The header comment gets both rules.